The main window builds its own project store, its own dialog prompts and loads the settings file itself. A test therefore cannot swap the prompts, for example to answer file dialogs by script, and the project commands are handed in as a bundle of callbacks rather than hooked to the real menu items. The application object should own the store, the settings and the prompts, and connect the project menu items itself. Two smaller gaps belong here too: there is no menu command to write the report as a PDF, and Qt's own dialog texts do not follow the chosen language.

Right now the MainWindow constructor does a lot of owning. It calls loadSettingsFile on documentsFolder_ plus kSettingsFileName and keeps the result in a by-value settings_. It makes a WindowPrompts whose language callback reads language_, and it makes a ProjectStore through make_unique. prompts() and projectStore() hand out references to these internals, and setWindows also passes the message and question windows on to the prompts. The project commands come in as a ProjectActions struct of std::functions, with newProject, openProject and the rest as thin handlers forwarding to commands_. mayClose rides in the same struct.

Because of this, anything that wants different prompts has to get past the window, and the window cannot be built around a store or prompts that someone else made. I want AppShell to own the log, the worker, the store, the settings and the prompts. The window then takes references to store, prompts and settings in its constructor. AppShell gets an Options struct. Its prompts factory wraps the window prompts, so a test can script file choices while message and question windows still work underneath.

For the commands I drop the callback struct. I expose the real menu actions through projectAction, backed by a ProjectAction enum covering New, Open, Save, SaveAs and ReadArchive. ReadArchive maps to itemDeviceRead_. AppShell can then connect triggered signals straight to ProjectCommands. I could keep the struct and fill it from AppShell, but then the window carries five forwarding methods that have no logic of their own. Giving out the QAction lets the owner of the commands do the wiring. The close check is different. It is a question the window asks in its close event, not a menu item, so it stays a callback on its own: setCloseCheck, where unset means closing is allowed. The switch falls through to nullptr so the compiler still sees a return.

Ordering needs care. The window prompts are built before the main window exists. Their language callback must fall back to Russian while mainWindow_ is null, and they start with no dialog parent. setDialogParent is called once the window is made, and setWindows on the prompts after the message and question windows exist. Settings are loaded in AppShell's initializer list, so the window's constructor still finds them filled when it reads language and theme. settings_ stays a reference, meaning "as loaded or last saved", which is what saving settings compares against. Saving therefore probably has to write back through that reference. Because the window keeps references, the store, settings and prompts must outlive it. I still need to check that AppShell's member order destroys mainWindow_ before them.

Alongside this I add the report-to-PDF item, itemReportPdf_ with onReportToPdf, going through the report command. I also add a QTranslator owned by the window so Qt's file dialogs and standard buttons follow the language. That needs QLibraryInfo to find Qt's translations, and the translator has to be reinstalled when the language changes. The old include of WindowPrompts moves from the window to AppShell.

A test should build AppShell with Options whose prompts wrapper returns scripted file names. It should then trigger projectAction(Open) and projectAction(SaveAs) and check that the shared ProjectStore sees the result. It should check that projectAction returns non-null for every enum value, that settings written before start set the window's language and theme, and that closing with no close check set goes through.